The dialog always shows the "Loading...." page and only moves on to the start page on a later timer tick, and only after the loading page has finished displaying. This happens even when the local listener is already up, so startup feels slower than it has to. The start page should follow at once whenever the server is already running.

Right now OnInitDialog navigates to the loading page, sets serverDeadline_ from kListenerWaitMs, and always arms a 20 ms g_timeout_add with OnServerPoll. StartPageWhenServerReady returns early unless the deadline has passed or both loadingPageShown_ and HostConfig.ServerRunning are true. Requiring loadingPageShown_ makes the start page wait for the loading page to finish, plus at least one poll tick, even when the listener is already accepting. The listener is started before the window, so by this point it is normally running. I'll drop the loadingPageShown_ condition and call StartPageWhenServerReady directly in OnInitDialog, right after setting the deadline. The timer is armed only if startRequested_ is still false, which keeps polling for the slow case without adding a second path.

Edge cases: the deadline has to be set before the direct call, or the late check reads a stale value. The removal branch for serverPoll_ inside StartPageWhenServerReady must cope with serverPoll_ being zero, and the existing if guards that. The start page may now be requested while the loading page is still loading, so I need to check that the second Navigate cleanly replaces the first in WebKit. Whatever still sets loadingPageShown_ probably no longer needs to call StartPageWhenServerReady, and that is worth a look. A test should check that when ServerRunning is already true at init, no poll source is created and the start page is requested at once. When it is false, polling should continue until the server runs or the deadline passes.